A server endpoint with many connections spends much of its time in the kernel and allocator. Every outgoing packet goes out in its own system call, so one game tick's updates to every player cost one call per packet. Every incoming packet builds a string just to find its connection. Every packet that moves a connection's deadline erases and reinserts a tree node. I want these per-packet costs cut sharply. Behaviour must not change: every answer still arrives whole, and each connection still idles out on its own deadline, never early.

Today `send_packet` fills in one `msghdr` and calls `sendmsg` with `MSG_DONTWAIT` for each packet. On EAGAIN it keeps the packet in `blocked_packets` and waits for the socket to become writable. It retries once on ECONNREFUSED and treats any other error as a lost packet. `route` looks up `routes` with `cid_key(vc.dcid, vc.dcidlen)`, which builds a key for every datagram. Deadlines live in a `std::set<std::pair<std::uint64_t, Conn*>>`. `set_expiry` erases the old pair and inserts the new one whenever the value changes, and ngtcp2 moves a connection's deadline on almost every packet.

For sending, I queue packets in one preallocated batch and flush it with `sendmmsg`. The batch holds 64 packets and 128 KiB of data, and lives behind a `unique_ptr`. The flush runs when the batch is full, or from a handler posted to the strand, so it comes after every handler already queued. That lets the other connections' writes in the same turn join the batch. When `conns.size() <= 1` nothing else could join, so I flush at once and a lone connection's round trips stay as short as before. A packet larger than the batch is dropped; ngtcp2 never makes one. In `flush_sends`, a partial send continues from where it stopped. EINTR loops. ECONNREFUSED is retried up to four times per flush, because a stale ICMP error from some other peer is reported once to whichever call comes next. On EAGAIN, every packet not yet sent moves into `blocked_packets` and we wait for writability. Any other error skips just the packet at the head.

For timers, a plain heap beats the set. Most deadline moves are later, so they only update `expiry_key`. A new heap entry goes in only when the deadline is earlier than the connection's queued entry, which `queued_at` records. When an entry comes up in `on_timer`, I skip it if the connection is gone (it is held through a `weak_ptr`) or if a newer entry stands for it. If the connection's deadline has moved later, it goes back in at the later time. This means no tree nodes and no allocation once the vector has grown. Stale entries could pile up, so `push_expiry` compacts the heap and rebuilds it when it holds more than `2 * conns.size() + 64` entries. `remove_conn` no longer needs to erase anything: it sets `expiry_key` to UINT64_MAX, and its old entry then finds nothing due.

For routing, `routes` gets a transparent hash over `string_view` and `std::equal_to<>`. `route` can then look up the raw id bytes without building a string.

Several other paths have to account for queued packets. When the socket becomes writable, `wait_writable` must flush the batch before it resumes `blocked_conns`, and return if the flush blocks again. `shutdown` must flush after writing the closes and before setting `shut`, because `flush_sends` stops once `shut` is set and `send_packet` returns at once when it is set. `send_packet` now returns true for a packet that is only queued, even though a later flush could block. That packet is then kept in `blocked_packets` rather than lost. The header needs `<functional>`, `<memory>` and `<string_view>`.

Tests should cover two things. First, 80 connections, more than one batch holds, each sending a request first so that all the answers meet on the server in one turn; every echo must come back whole. Second, several connections on one server with a short idle timeout falling quiet one after another; each must close on its own deadline, never earlier, however the others' deadlines move.